The opening comment of the encoding header says the frames are "joined in order" after the worker threads run. Encoding is meant to have each frame written straight into its own place in the result. The comment should say that, so readers aren't misled about how output is assembled.

The header describes encoding as tones written into transform bins, inverted into samples, spread over worker threads and "joined in order". That suggests per-frame buffers concatenated afterwards. The declaration just below writes one frame's n x channels interleaved samples into an `out` span of exactly that length. That fits each worker filling its own slice of the final vector, so I'll reword the comment to say each frame is written straight into its place. Whether `encode_frames` already works that way still needs a look. If it still gathers results and concatenates them, the comment would be wrong, and that code has to change to match.

I'm also rewrapping the `encode_frames` declaration to one parameter per line, matching how the formatter lays out the definition. Nothing else here changes: the `kMaxEncodedSamples` limit and the promise that it fails before any work stay as they are. A test should pin down that frame 0's samples come first, that each frame lands at its index times n x channels, and that the output is exactly the expected total length.